The dimension command has its own private routine for finding a marker symbol by name, and for loading it from the host's symbol folder when it is not already loaded. Other commands need the same find-or-load behaviour for their own symbols. Duplicating it in each place invites drift. The wanted outcome is one shared way to look up or load a 2D symbol by name that any command can use. Dimension markers should resolve exactly as they do today.

Today DrawDimensionString calls a file-local FindMarkerSymbol. That routine calls HsiSymbolFind with kFindSymbol2D (10) and returns the id if it is not HSI_FAILURE. Otherwise it fetches the HSI_PATH_SYMBOLS folder into a buffer of HSI_PATH_SIZE + 1 bytes, forces the last byte to NUL, and calls HsiLoadSymFile with kLoadSymbol2D (4) and HSI_TRUE. Nothing in it is specific to dimensions. It sits in an anonymous namespace only because this file was the first to need it. Leaving it there means every other caller copies it, including the magic constants and the buffer termination detail. So I am moving it into core/symbols.h as FindOrLoadSymbol, with the same behaviour, and pointing this file at it. The <array> and <string> includes here then become unnecessary.

FindOrLoadSymbol needs a declaration in core/symbols.h and an implementation in the matching core source, with the same constants and termination step, and it must be added to the build. Callers keep treating HSI_FAILURE as "no symbol", and DrawDimensionString still returns early in that case. A test should check three paths: an already-loaded symbol returns its id without a load, a missing one falls through to HsiLoadSymFile with the symbols folder, and a failed load yields HSI_FAILURE.